The phaser's parameters are described separately in several places: the LV2 control-port list, the parameter groups and the Windows editor panel. Each keeps its own copy of symbols, ranges, selection sizes, port indices and combo-box strings. Adding or reordering a parameter means editing all of them in step, and a small mismatch, such as a wrong index or a missing list entry, goes unnoticed. I want every front end to take its parameter facts from one shared source of truth. The LV2 port metadata and port numbering must stay exactly as they are now.

Right now the port table here is a hand-written array of thirteen entries, kPorts. Each entry is built by one of three helpers: Continuous<Transform>, Selection<N, Display, First, Step> or Toggle. Each one repeats the symbol and comment, continuous entries also the unit, and most pull the transform or display type from dsp or modulator headers such as Phaser, LfoBase, SynchableLfo and PhaserSources. The selection converters carry the entry count, first value and step as template arguments, for example Selection<7, Phaser::StageModeDisplay, 4, 2> for the stage count. The header hard-codes kControlPortCount as 13 and the audio and event port indices from 13 to 17. The Windows view repeats the same facts again with its own binding list and literal combo strings.

The trouble is duplication. Nothing ties port 10 here to the stage-mode combo in the view or to the parameter the group registers, so the copies can drift apart without any error. A shared product table should hold the facts: symbol, comment, unit, transform kind, choice count, first entry, entry step, control type and control id. A policies template should map each ParameterIndex to its transform. The LV2 side then becomes a projection of that table.

I'll generate the ports with a constexpr MakePort<I>() expanded over std::make_index_sequence<kControlPortCount>, so the array can't differ in length or order from kParameters. Inside it, `if constexpr` on row.transform chooses between toggle, selection and continuous. That keeps the function-pointer members real per-parameter function addresses, not runtime lookups. I could keep the three helper templates and feed them row fields, but that still needs a hand-ordered list. Building the array from the index sequence removes the ordering question entirely. The continuous case can point straight at Transform::Convert, so the ContinuousToPort wrapper can go. SelectionToPort and SelectionToNormalised are now keyed by ParameterIndex and read firstEntry, entryStep and choices from the row. I do the maths in double as before and keep rounding half away from zero. EntryText delegates to Product::FormatChoice, so the LV2 scale-point labels and the view's combo lists come from the same formatter.

There are edge cases. A non-finite port value must still give NaN from SelectionToNormalised. The clamp to [0, choices−1] must stay. The normalised result divides by choices−1, so the table must not give a selection a single choice. GetControlPort has clamped out-of-range indices silently. I'll add an assert so bad callers show up in debug builds, and keep the clamp for release builds. I also need <array>, <utility> and <cassert>. The using-declarations for the old transform types go.

Other places have to follow. kControlPortCount becomes Product::kParameterCount. The audio and event indices are derived from it, and kEnabledPort becomes Product::kEnabled. The parameter groups register through a table-driven Add<index>, as PhaserSources already does. The view loops over kParameters for its bindings and list contents. The generated TTL, if there is one, probably needs checking against these values.

Tests should check that every port matches the old metadata exactly: symbol, unit, kind, choices, first entry and step. The stages port should still run from 4 to 16 in steps of 2. Round trips through toPort and toNormalised should land on the same values as before, including NaN for infinite input and clamping past either end. The entry texts should match the old strings, for example "1/32" through "16/1" for sync resolution. kEnabledPort should still be 5, and kPortCount should still be 18.